The test helper that opens raw SQLite databases handles the connection by hand, with a hand-written destructor and deleted copy operations. It also carries a mappings formatter that flattens rows into "key|file" strings, using <null> for NULL. Tidy it up: the connection should be closed reliably, even when opening fails. Mapping checks should compare real values rather than this text encoding.

Right now RawDatabase holds a bare sqlite3* and closes it in its own destructor with sqlite3_close_v2. Copying is deleted by hand. The constructor throws when sqlite3_open_v2 fails, so the destructor never runs and the handle sqlite3 may still have given back is probably leaked. I'll hold the handle in a std::unique_ptr whose deleter is sqlite3_close_v2. I open into a local, reset it into the member first, and only then check the return code and throw. That way a failed open is still closed. The unique_ptr also makes the class move-only, so the deleted copy operations and the destructor can go. exec and rows now pass db_.get().

mappings() formats rows as "key|file" with "<null>". It belongs in the store test support instead, as mappingsIn(path), which returns the raw rows with NULL as an invalid QVariant. That matches the form expectedConfigRows already uses, so comparisons can be like for like. Its callers must move to the new helper. The QStringList include here is no longer needed, and <memory> is.